Conditions of `if`, `unless` and `either`, and the conditions inside an `any` or `all` block, only get the fast in-place reading when they are a plain expression, a single call answered in place or, inside `any`/`all`, a type predicate. Very common loop tests such as `b/:i > 0`, `o/x = 3`, `i <= length? s` or `b/:i > pick b n + 1 - i` fall back to the full walk, which is much slower in tight loops. These should be read in place too. Results, errors and the point where a stack overflow is raised must stay exactly as the walk gives them.

Today `call_branch_native` decides what its condition is in three separate ways: `plain_shaped`, then `plain_call_end`, then `plain_conditions` for `any`/`all`. Each has its own end computation and its own emit path. `plain_conditions` checks each item with `plain_value_end`, and `plain_conditions_steps` picks among `plain_run`, `plain_call_steps` and `predicate`. The predicate branch there runs on `predicate_at` alone, without checking `predicate_shaped`. Anything whose first operand is a path, or whose right operand is a call, is rejected, so common comparisons like `b/:i > 0` or `i <= length? s` never reach the fast path.

I want one notion of "a condition read in place" with one end function and one steps function. Both `if`/`either` and the `any`/`all` items will use it. `plain_condition_end` tries `plain_value_end` first, so predicates now count for `if` as well. It then falls back to a new recogniser for two shapes: a first operand that is a path a site can read, or a final right operand that is a plain call. `condition_steps` dispatches the same way, and it checks `predicate_shaped` before emitting a predicate. To share code, I will lift the `operand` lambda out of `plain_shaped` into a member, `plain_operand_at`. I will also split the right-operand emission out of `plain_run` so the new steps can reuse it. The alternative of widening `plain_shaped` itself is worse: that would change what counts as plain for set-words and every other caller.

The recogniser has to be strict. Each operator needs a fast case (`operation_code` non-zero). The first right operand that is not plain ends the expression: the code tries it as a plain call, and that call's end becomes the condition's end. That means a call is only accepted as the last right operand. If there is no path and everything is plain, it returns 0, since `plain_value_end` already covered that case. `readable_path` accepts only a head word plus one element, with the head resolved. For a local head, the value comes from the call's context values, and only if that context has them. A word element is accepted on a map, or on an object whose field holds a plain, non-function value. An integer or resolved get-word element is accepted on a block or a map. Anything else, such as longer paths, goes to the walk.

On the runtime side, the path is emitted as a `Path` step with `b` set to `path_in_region`, so whatever its site cannot read falls back to the walk from the region's start. When a call is the right operand, the walk would first push the branch native's frame and the operator's first operand. The `PlainCall` therefore gets an `in_operand` flag, and `answer_plain_call` reserves that extra room. This keeps the overflow raised exactly where the walk would raise it. The flag is ORed into the step `plain_call_steps` just emitted, and the `OperatorTop` step follows.

Separately, an in-place `SetWord` on an object's field now carries a `b` flag. With it, the runtime's slot lookup marks the field changed and does not cache the slot. That probably matters now that conditions read object fields through path sites, which need to see fresh values.

Tests should cover `if b/:i > 0`, `either o/x = 1`, `if i <= length? s`, and `all [b/:i  i < length? s]`, each giving the same result as the walk. Three-element paths and an object field holding a function must still walk. A map keyed by a word must work. A call placed before the last operator must fall back. The stack-edge case with a call as right operand must raise the overflow at the same point. An object field assigned in a loop must then be read correctly by the condition.